In the test that checks each error message names the line of the mistake, two entries in the cases table run much longer than the lines around them. They should be wrapped so the table reads cleanly and fits the project's line-length style. Nothing the test checks should change.

The `cases` array in the `Description.NamesTheLineOfEachMistake` test pairs an input string with the expected error text. Two entries do not fit on one line: the `levels=3-1` case under `[mapstyle.sty]` and the `levels=9-11` case under `[mapstyle.sty levels=10]`. Both expect the long message starting `expected "line ID levels=A-B ..." with levels inside the file's`. They are probably past the column limit the formatter enforces. I'll break each after the input string and put the expected message on a continuation line aligned under the input string.

I won't shorten the messages or split the string literals. The messages have to match what the parser produces, and keeping each literal whole keeps it easy to search for. Whatever the formatter does elsewhere in the file probably needs a quick check so the style stays consistent. The other entries already fit, so I leave them alone. The inputs and expected texts stay byte-for-byte the same, so the test should pass exactly as before.